Attachments from GEDCOM 7 files often do not open. GEDCOM 7 writes file links as URIs, such as "file:///home/a/b.jpg", "file://localhost/...", "file:b.jpg", or relative references with percent escapes like "media/my%20photo.jpg". The open logic treats these links as literal paths, so the photo is never found, even when it sits right beside the GEDCOM file. Links that begin with "https:" are also not recognised as web links, although "http:" links are. Attachments should open for all of these forms, and links in older files should keep working as they do now.

FileCandidates currently takes the attachment's FileName and normalizes the slashes. It then tries three paths in order: the link itself, the link inside the GEDCOM file's folder (only when the link is not absolute), and the link's bare name inside that folder. A URI such as "file:///home/a/b.jpg" fails all three. It is not absolute, so it gets joined to the folder as a relative path, and its bare name still carries any "%20" escapes. IsWebLink checks for "http:", "ftp:" and "mailto:". "https:" contains "http" but not "http:", so https links fall through to the file rules.

The fix has two parts. First, I turn a "file:" link into the path it names. I match the scheme without regard to case. If "//" follows, I drop the authority up to the next slash, so both "file:///x" and "file://localhost/x" become "/x". A form like "file:b.jpg" just loses the prefix. The result is percent-decoded, and if it comes out empty I keep the original link. Second, I decode any "%" escapes in the link and run the same three rules on the decoded form too. I keep the undecoded form first rather than decoding unconditionally, because a file on disk may really be named with a literal "%41" in it, and older GEDCOM files never meant escapes. I skip the second pass when decoding changes nothing, so the candidate list stays the same for plain links.

There are edge cases in the decoding. A "%" without two hex digits after it stays as written, including one near the end of the string. Hex digits may be upper or lower case. A "file://host" with no path after it yields nothing, so the link falls back to being treated as written. After decoding, a "file://" URI path starts with "/", so the folder-joined candidate is skipped for it and the bare-name fallback still applies, which covers absolute paths that have gone stale.

The header comment of this module needs to mention file URIs and escape decoding, and the IsWebLink comment needs to list "https:". Tests should pin down the following:
- "file:///a/b.jpg" and "file://localhost/a/b.jpg" both produce the candidate "/a/b.jpg".
- "file:b.jpg" is looked for beside the GEDCOM file.
- "my%20photo.jpg" finds "my photo.jpg", but the literal name is tried first.
- A stray "%" or "%G1" is left alone.
- Plain links produce exactly the three candidates they produce today.
- "HTTPS://…" counts as a web link.